The test where 200 users each query 5 jobs at once (a thousand held queries) cannot be trusted. It opens every connection in the same instant, which is more than the server's listen backlog holds, so the kernel makes some connections wait about a second before retrying. Those queries then look late against the hold bound. The lower-bound check on early answers is also tighter than libcurl's timing can honour. The test should still prove that every query is parked without a thread and answered within its hold, but without timing errors that come from the client side.

Right now `postAtOnce` creates an easy handle for every request, adds them all to one multi handle, and only then starts calling `curl_multi_perform`. With a thousand requests, a thousand connects hit the listening socket together. The backlog overflows, and the kernel holds the excess connections back for about a second before retrying. Each reply's `waited` runs from when the request was sent to when its reply ended, so it probably picks up that delay. The check `reply.waited < kHold + 0.5` can then fail even though the server answered on time.

I don't want to hide this by widening the slack, because that weakens the claim the test makes. Enlarging the server's backlog would mean changing the server to suit a test, and I'd need to check whether it even controls that setting. I'll fix the client instead. `postAtOnce` should add at most a hundred new handles per turn and keep looping while transfers are running or while requests remain unadded. The loop condition needs both halves, because `running` can drop to zero between batches before everything has been added.

Pacing the requests changes what the upper bound should measure. A query's hold only begins once the server has read it, and the batches now reach the server at different times. So I'll stamp each reply with its arrival time when `curl_multi_info_read` reports it. The `meanwhile` callback will record the moment the held count last rose, alongside the running maximum. Once the count stops rising, every query is parked, so no reply should arrive more than `kHold` after that moment. I'll use a margin of 0.2 seconds. If the held count never rose, that moment stays at its default. The existing expectation that `mostHeld` reaches at least 990 already catches that case.

Spreading the queries out also means the held phase lasts longer. The queued jobs have to keep the worker busy past it, or the queries would mostly see finished jobs instead of being held. The adds are currently read at rate 50, so I'll read them at the slowest rate, `rate=0`, the same way `occupyWorker` already does. That replacement should live in a small helper that both places share. The comment claiming "hours of work" was an overstatement, and minutes is the honest figure.

The lower bound, `waited >= kHold - 0.01`, is also fragile. `waited` comes from libcurl's transfer times, and a multi transfer is timed once per turn, so the timestamp can be up to a turn early. A query that was genuinely held for its full hold could still fall just short. I'll loosen that check to `kHold - 0.05` and put a short comment next to it explaining why.

With these changes, the test should pin down four things. At least 990 queries are held at the same time. The thread count doesn't grow with the number held. Every reply is a 200. A query that is still waiting or being voiced is answered no earlier than its hold allows, and no later than `kHold` plus a small margin after the last query was parked. A finished job should still come back with an audio path. None of these checks should depend on how the kernel handles a connection burst.